A conversion run writes each return's output file and each input file's archive copy one after another, and it holds up the whole run while every file is written. The wanted behaviour is for these files to be written while conversion goes on, without breaking anything that holds today. Each file must still end up whole or absent. Every file that cannot be written must be reported once. A return whose output file is missing must still be refused with its own row. A missing archive copy must still let its returns pass. Rollback must leave no files behind.

Right now the run store tracks pending temp/destination pairs for a batch. The run writes each file synchronously before it hands the pair to addFile, for example through UDF_WriteAside for an archive copy. Commit moves the files into place and rollback discards them. The writes therefore sit on the conversion path. I want the store to own a writer thread that takes writes in order. writeAside takes a temp name, a Write callback that reports Why, and a Large flag, and it returns a ticket. takeWritten waits for that ticket and hands over its outcome. waitWrites drains the queue. I put a thread in the store rather than in the caller because rollback already belongs there: it has to discard writes still in flight together with their temp files. That is what the private discardWrites is for.

The store now owns a thread, so copying it has to be forbidden. The constructor and destructor have to be declared, with Writer defined elsewhere behind a unique_ptr. Small writes are gathered and Large ones start at once. The caller has to keep what Write reads alive. For a large input that means calling waitWrites before the next file replaces Input, and once more at the end of the run. A test should cover blocked output and archive folders. With two returns in one file, or one return in each of two files, every unwritten file should be said once, and the refusals should be right.